When the preview's page build fails because of an error from outside the program's own texts, such as running out of memory, the user sees the raw library text ("std::bad_alloc") in the error box. This happens both when the build fails and when they then try to save. Both messages should explain the cause in German and keep the library's own text only as detail.

Today aufbauFehlgeschlagen appends the builder's message to the German intro sentence, and seitenVollstaendig does the same with m_builder->errorMessage() when saving is refused. That message is just e.what() turned into a QString, so an out-of-memory stop shows a bare "std::bad_alloc". The German wording already exists in widgets::errorText, which takes a std::exception. The builder, however, only keeps the text. So I have PageBuilder store the exception_ptr next to m_error and expose it as failure(). The catch-all branch sets it to null, because its message is already German.

In the preview, one helper rethrows that pointer and hands any std::exception to errorText. Otherwise it returns the plain message, so there is a fallback when there is no builder or no stored failure. Both places that show the message go through this helper, so the two messages read the same. The test throws bad_alloc from beforeBand partway through the build. It then checks that the failure message and the one shown on save both contain errorText's German and neither starts with the raw type name.